Opening a file with share modes costs more system calls than it should. Each share-mode byte is locked with its own call, and each opposing byte is probed with its own call, so an ordinary read-write open that denies nothing takes two locks and two probes. Opens are frequent, so I want adjacent bytes handled together. Conflict detection, the EBUSY result, and cleanup on failure must behave exactly as they do now.

TakeShareLocks builds a wanted array with one entry per lock byte: reads, writes, deniesRead, deniesWrite. It then walks the bytes and takes an F_OFD_SETLK read lock of length 1 on each wanted byte. A foreign exclusive lock (EAGAIN or EACCES) becomes EBUSY. If that succeeds, it walks the bytes again and calls Held on Opposite(byte) with length 1, returning EBUSY if someone holds it. On any error it calls Release. The cost grows with the number of set bits, even though the set bits are often adjacent.

I'll add a small helper that finds each run of consecutive set bytes and calls a callback with (first, count), stopping at the first nonzero return. Locking then means one Lock call per run. For probing, I'll first map wanted through Opposite into a separate opposite array, then run the same helper over it, so probes are merged by where the opposite bytes actually lie rather than by where the wanted bytes lie. According to the intended comment, read-write with no denials then costs one lock and one probe. I prefer this over hard-coding special cases for common modes because it is general and keeps the logic in one place. It does rely on Held over a range reporting held if any byte in the range is locked, which I still need to confirm in Held. An error from a probe is passed through unchanged; only the Lock error is mapped to EBUSY, as it is today.

Tests should cover every combination of the four flags. They should check that a conflicting lock on any single byte inside a merged run still yields EBUSY, and that a failure partway through leaves no locks behind after Release.